The example-run tests only check that the diagnostics file has no FATAL-level entry. An error logged below that level, such as a method that does not fit the hourly step or a missing file, goes unnoticed. A normal run of the shipped examples should be shown to log no errors at all.

Right now RunExample reads Tolvo_Diag_0.xml and asserts that the text `level="0"` does not appear. That catches FATAL entries and nothing else. An ERROR-level line, for example from a method unsuited to the hourly step or from a file that cannot be opened, still lets the test pass. The tracer example run does not check the diagnostics at all. I want a shared helper, ErrorEntries, that returns every line containing "error" or "fatal" in any case, with one known line left out: the "error opening none;Routing will be done without comparison to observed discharge data!" message. That message is expected because the example deliberately has no observed discharge file.

Returning the matching lines rather than a bool means a failing EXPECT_EQ against "" prints the offending entries directly. A plain text match is blunter than parsing the level attributes. It may also catch prose that happens to contain "error", but I prefer false alarms to silent gaps. Both RunExample and RunTracerExample should assert that the helper returns an empty string.